Opening or probing a path that names a character device which is not a terminal, such as /dev/null or a watchdog, should be refused before the device is ever opened. Opening some devices has effects of its own, so finding out afterwards that the path is not a tty is too late. Serial_Open should fail with the bad-arguments error for such paths, and Serial_PortExists should return false for them. Pseudo-terminals must still count as ports. The tests should also stop leaving their temporary runtime directory behind and stop shelling out to delete folders.

Today Serial_PortExists accepts any absolute path that stat reports as a character device. Serial_Open on /dev/null gets as far as the open and then fails with ENOTTY, which tells me the device is opened before the code learns it is not a terminal. That is harmless for /dev/null but not for devices where the open itself does something. The check has to come from the device number, without an open. The other half of the work, a device-number test that Serial_PortExists now calls in place of its bare stat, probably also needs to sit in front of the open in Serial_Open. I still need to confirm that wiring. In this test file I pin the outcome: /dev/null must fail with kSapiErrBadArguments, the same as a nonexistent path or "COM0", and port.handle stays empty.

I rule out opening the device and calling isatty or a termios ioctl, because that is the exact side effect we want to avoid. Instead the check uses the majors reserved for Unix98 pty slaves, 136 to 143, since those have no sysfs entry. For every other device it reads the subsystem link under /sys/dev/char. If sysfs is missing, it lets the open decide. The tests run against real ptys, so Serial_PortExists(slave) must stay true, and that assertion remains in UnknownPortsAndNonTerminals.

Most of this file checks failures as two statements: the return value is 0, then Serial_GetLastError equals some code. That pattern has been copied dozens of times, and when it breaks, gtest shows only half the picture. I am adding a small Fails helper that returns an AssertionResult. It reads the last error right after the call and reports the result, the actual error and the expected code together in one message. The closed-record lambda "six" becomes a thin wrapper over it, using kSapiErrInvalidHandle instead of a bare 6. Errno-based expectations such as EINVAL, EIO and EBUSY pass straight in as codes, and the static_casts go away.

In the scripted fixture I want to pin how break is handled. After open, breakCalls holds one false, since open ends any break, yet port.outputs is still 0 because nothing is claimed. The first write then turns break off once more and records it as off. The second write must not touch it again, so after two writes breakCalls holds two falses and the break bits of outputs read kOutBreakOff. I need to check that the write path really behaves this way before relying on the assertion.

I also drop the scripted SetStateReportsTheRefusalAndStillAppliesTimeouts test. The pty test LineSettingsAreAppliedAndReadBack already checks an EINVAL refusal with the value read back from the driver. Whether the timeouts-still-applied half is covered anywhere else is something I still need to look at.

For housekeeping, TestRuntimeDir builds a directory and points XDG_RUNTIME_DIR at it, but never removes it. I register an atexit handler inside the same function, after the static dir is initialised. Because handlers run in reverse order of registration, the cleanup runs before dir is destroyed. It skips removal when the fallback is "/tmp". The SerialPortList TearDown currently runs "rm -rf" through std::system with the path in quotes. std::filesystem::remove_all does the same job without a shell, so I switch to it, which needs the filesystem header.